The main window shows the folder only as it was when it was last read. If files are created, renamed or deleted in that folder by another program, or the folder itself goes away, the list stays stale until the user refreshes or navigates. The drive lines also miss drives that are mounted or unmounted. The list should follow the folder on show and the drives on its own, keep the user's place when it relists, and fall back to the nearest existing folder above when the shown one is gone. Users who don't want this should be able to turn it off with "Watch=0" in the settings.

Today RefreshList does everything in one go. It reads the folder into WorkList, LineInfos and the drive lines, pushes the lines into ListBox1, resets the selection to index 0, and appends to History. Nothing re-reads the folder unless the user asks, so outside changes never show up. To relist in place I first have to pull the reading apart from the showing. ReadFolder will fill the lines and entries and time the read into listingCost_. ShowCurrentDir will keep the current RefreshList tail: set lines, select 0, update History and LastGoodDir. FollowFolder can then call ReadFolder and restore the selection by entry name instead of resetting it and touching History. StartWatch runs before the read, so a change that lands during the read is reported, not lost.

Events arrive from a platform watch on the main loop, and they can come in bursts. Reacting to every event would relist over and over. So I keep a small state machine with quiet, settling and cooling states, a changed_ flag and a fresh_ flag. The waiting time comes from QuietTime, scaled to what the last listing cost, which keeps a slow folder from relisting constantly. If an event arrives while a handler is running, deferred_ holds it until that handler returns. That way the list never changes under a menu action. Drive changes come in as GoneDrive entries, each carrying the folder that held the drive's root. When the folder on show was on a removed drive, ShowExistingFrom climbs to the nearest folder that still exists and does it quietly, without error dialogs.

Several other places have to change with this. The constructor connects the watch after LoadSettings, so Watching is already known, and the destructor disconnects it. The Linux main wires the watch fd into the event loop. LinuxSystem::FollowMounts reports the drives that went. Tests should check three things: a burst of changes produces one relist, the selection survives by name, and a removed folder falls back upward without adding to History.